The evaluator tests can only run against the evaluator binary baked in at build time. We also ship a single-file build of the evaluator, and we want to run the same tests against it. An environment variable should be able to point the tests at a different evaluator executable.

Right now runEvaluator builds argv with the program fixed to EVALUATOR_PATH, which is a compile-time constant. The tests therefore always exercise the evaluator from the same build tree. The single-file build is a separate executable, so checking it means either rebuilding the tests with a different define or writing a second harness. Both of those are heavier than just redirecting the existing tests.

I'll add a small evaluatorPath helper. It uses MIRVASTA_EVALUATOR when that variable is set and falls back to EVALUATOR_PATH otherwise, so a normal run behaves as before. I'm choosing a runtime environment variable over a command-line flag because the test runner probably won't forward extra arguments easily. The helper needs cstdlib for std::getenv.

I'm only checking for null, so an empty value would be passed through as-is. The helper also returns a std::string, because argv needs a mutable char buffer through program.data(). A test should confirm both cases: with the variable unset, the built evaluator runs, and with it set, that path is the one executed.